The timing checks in the CR sensor tests are weak. In initFailures, the elapsed-time bound of 3000 ms cannot tell a connect that uses its own short deadline apart from one that wrongly waits with the readings' reply deadline. In readings, the bound built from twice quickTiming's reply deadline is tight enough to fail on a busy machine. It also does not catch a failed measurement being sent again. The tests should fail only on real driver mistakes, and a failure should show the emulator log.

Right now initFailures runs init with quickTiming and checks that it finishes in under 3000 ms. Because quickTiming makes every deadline short, a connect that wrongly waits with replyDeadlineMs passes just as easily as a correct one. In readings, the bound is 2 * quickTiming().replyDeadlineMs + 1000. That ties the test to small timing margins, so a loaded machine can break it. It also never checks how many "M\r" triggers GetColor sends. A driver that retries a failed measurement would still pass, as long as it stayed inside the time.

My plan is to make the wrong behaviour expensive and keep the bound loose. In initFailures I set sensor.timing.replyDeadlineMs to 60000. A connect that waited with that deadline on a silent or cut reply would then take a minute, while a correct one takes a few seconds at most. A flat bound of 20000 ms sits far from both. In readings I use the same 20000 ms bound, which still catches a driver that waits out a default deadline of minutes or never gives up. I also record emu.count("M\r") before GetColor and require exactly one new trigger for every outcome, so a failure is not retried. Both time checks become QVERIFY2 and print emu.logText() when they fail. The CA210 and PR6xx tests probably get the same treatment so that all the sensor suites stay consistent.